The command-line print and render tools always write PDF files through Qt's writer. The project now has a writer of its own alongside Qt's. It puts each line of text down as one run, subsets fonts once, and writes document information. Users cannot choose it from the command line, so there is no easy way to try it or compare the two. The PDF output options need a way to pick the writer, with "qt" and "own" as the values users type. Qt's writer stays the default.

Today OutputRequest carries the kind of output, the path, pixelsPerInch and the page ranges. createOutputDevice builds a TppPdfDevice for PDF and sets only its file name, so every PDF goes through the device's default writer. The device now has a PdfWriter property that takes pwQt or pwOwn from the ppPdfEnums namespace, so the only thing missing is a route from the command line to that property. I'll add a pdfWriter field to OutputRequest that defaults to pwQt. Then I'll pass it through with SetPdfWriter right after SetFileName.

On the option side I'll add a --pdf-writer option taking WRITER to OutputOptions and register it in addTo next to dpi, so print and render both get it. A plain string value with two accepted words is simpler than anything richer. "own" maps to pwOwn and "qt" leaves the default. Anything else fails with a message that names the bad value. Setting the option when the output kind isn't Pdf should also fail, in the same way --dpi is checked against its own limits. Silently ignoring it for PNG or a printer would hide a mistake. That check depends on request.kind already being decided when the option is parsed, and I need to confirm the ordering in the parse function.

I'm leaving out the Title, Author, PdfA and other new device properties for now. They aren't needed to select the writer. Tests should check that "qt" and "own" parse to the right kind, that an unknown word fails with the quoted value, that the option is rejected for non-PDF output, and that a plain PDF request still ends up with the Qt writer.